The CLI's help text already follows the user's language, but its error messages are still always English. For example, a bad --size1 value gets an English complaint even under a German locale. Error messages should come from the translation catalogue, with their values filled in, and fall back to today's exact English text.

Translations::Translate already looks a text up in the loaded catalogue and returns the source English when no translation exists. The help output uses it. The error messages, though, are built in layers that may not use Qt, so they cannot reach QString::arg for their placeholders. I want a small Qt-free message type. It translates its format once in the constructor and builds a fresh Translations for itself, which is fine because errors are rare. It collects values through Arg and then substitutes %1 through %9 in Text.

The substitution has to be a single pass over the format only. A value that contains "%1" must never be read again as a marker. A marker with no value stays literal, as does a '%' that is not followed by a digit from 1 to 9. Only a single digit counts as a marker. The call sites of the error messages need converting to this type, and lupdate must see the constructor calls so it extracts the texts. A German catalogue entry for the --size1 message is also needed. The test pins down that message's exact German text under LANGUAGE=de and its exact English text for C, fr and fr:en, with exit status 2 for the German run.